A decode that runs past its time limit is always killed as timed out, even when the caller would rather keep waiting. Nor can the caller cancel a running decode. Callers need a way to decide whether to keep waiting once time runs out, and to stop a decode early. A decode stopped this way should be logged as stopped, not as timed out.

Today ImageSource::Private::inWorker hands the task to decodeInWorker with only a grant and timeLimitMs. The worker loop then has two exits besides finishing. It returns Stopped when the program is shutting down, and it returns TimedOut once clock() minus began exceeds the limit. There is no channel back to whoever asked for the decode. DecodeTerms already travels into inWorker, so I am putting an optional shared DecodeWait in the terms and passing its raw pointer to decodeInWorker. I prefer that to adding a callback parameter or raising timeLimitMs, because one object can carry both "stop now" and "past time, keep going?" and outlive the call. When the wait answers pastTime() true, began is reset, so the limit applies again from that point.

inWorker's report also changes. A Stopped end coming from the wait gets the words "its decode was stopped". I check wait->stopped() so that a shutdown stop stays unlabelled. Tests should cover several things: a stopped wait ends the worker as Stopped with those words, a past-time wait that agrees keeps the worker running, a wait that declines does not yield TimedOut, and no wait behaves exactly as today.